Two test helpers each define their own log-capturing class under the same name in the same namespace, with different storage, buffer sizes and methods. They should share one definition so the two cannot drift apart or clash when built into the same test binary.

In the page rig header, `CapturedLog` is a singleton whose `Sink` formats each line into a 1024-byte buffer and appends it to one string, read back through `Text()` and reset with `Clear()`. The other test file defines a second `zerik::test::CapturedLog` that keeps a vector of `LogLine` entries (format pointer plus text), formats into 512 bytes, and adds `Lines()`, `Texts()` and `Count()`. Two different class bodies with the same name in the same namespace are an ODR risk if both reach one binary. They also truncate at different lengths, so the same log line can read differently depending on which helper a test uses.

I'll move one definition into a shared `captured_log.h` and include it from both places. That header has to cover every accessor either side uses: whole-text reads for the page rig tests, and per-line access and counts for the others. Its buffer should be at least as large as the 1024 bytes used here, so no test sees shorter lines than before. Since `Instance()` is process-wide, tests still need to `Clear()` between cases. The existing page-rig and transport tests should pass unchanged. A small check would be useful, confirming that a long formatted line survives intact and that `Count` and the joined text agree.